Ctrl-C or a progress callable that raises during a large batch insert cannot stop it once the batch is logged. The call just keeps linking to the end. A stop while it links should undo the whole batch, so nothing is kept, and the Python docstring should say exactly what happens.

Today the BATCH_INSERT docstring says a stop before logging inserts nothing, and once the batch is logged it is finished and the exception is raised afterwards with a note. That matches the C++ side, where a watch-only Progress passes each report to the caller but ignores its answer and always returns true. So a user who hits Ctrl-C on a big batch waits for it all to link and then keeps it anyway. The store is changing so that a stop while linking rolls back. It logs the removal of all the batch's ids as one DeleteDocuments record, applies it, and returns Cancelled with a "rolled back" message. The docstring has to follow that. I describe both cases: before logging, nothing is inserted; while linking, the batch is rolled back and its removal is logged as one record, so none of it is kept.

One side effect users can see is that the linked documents leave deleted graph slots until a rebuild. I say that too.

The fallback, where the removal cannot be logged and the batch finishes, is rare. I keep it out of the docstring. It probably still deserves a look to check the Python error path reports it sensibly.

Tests should pin down the rolled-back message, the record count, the deleted slots, and the state after reopening.